Pending list actions, such as playing a file handed over on the command line, through the file opener or via the MPRIS OpenUri call, and commands queued while the window is busy, currently sit until the next 50 ms check timer tick picks them up. Player state changes are also only noticed on that poll. The window should react as soon as the event loop is free. A pending action must still run exactly once, and the open-wait and held-button timing must keep counting only real timer ticks. Otherwise extra wake-ups would make players time out early.

Today Ti_CheckTimer runs only from the Ti_Check timeout. It runs the queued commands, calls m_playback.tick() and publishes MPRIS changes. Anything that sets m_playback.pending or appends to m_queuedCommands waits for the timer. That includes OpenFileByType, MprisPlayer::OpenUri and whenIdle while work is on the stack. So does a player thread whose state has changed. I want a way to request a tick from any thread that runs on the event loop soon after. Several requests made before it runs should fold into one tick. The player's watch callback can ring it, and so can the places that set pending or queue commands.

I am giving Ti_CheckTimer a timed flag and passing it on to m_playback.tick. The timer's own tick counts elapsed time. A rung tick runs the same steps but adds nothing to the open wait or the held-button step. If every rung tick counted 50 ms, a busy player would reach the open limit too soon. The bell is a shared object that player threads hold. Its handler captures this, so the window's destructor must detach it before FormDestroy, or a late ring could reach a dead window.

Tests should check the following. A PlayLast action set while the timer is stopped starts a player after two rings with no timer tick. The selection moves to the last entry, and pending goes back to None. Neither the second ring nor later timer ticks replace that player. To keep the player opening, it connects to a local server that never answers, and the test releases the server at the end. The playback test should check that untimed ticks leave openWaitMs unchanged. An existing drop test may need playback stopped, because entries without media now fail fast and move the selection.